When a BIND gives a default screen larger than the alternate one, for example 27 x 132 with a 43 x 80 alternate, the session cannot use both sizes. Putting the larger default screen in place overwrites the alternate geometry, so a later Erase/Write Alternate does not get the 43 x 80 screen the host asked for. Both sizes should be honoured: the default screen is used at full size, and the alternate screen keeps its own dimensions.

Today the presentation space assumes its buffers only ever need to hold the alternate size. SetSize handles a size bigger than chars_ by calling ResizeBuffers(rows, columns). That grows the buffers, but it also calls session_.SetAlternateSize with the current dimensions. When the default is the larger screen, switching to it silently turns the alternate into 27 x 132, and the real alternate is lost. ResizeBuffers also sizes the vectors to exactly the alternate area, which can be smaller than the buffer size in use.

I plan to separate growing the storage from changing the geometry. A private SizeBuffers(n) resizes chars_, attrs_ and ext_, and never to fewer positions than session_.BufferSize() uses. SetSize calls it with rows × columns and leaves the alternate size alone. ResizeBuffers still sets the alternate and then delegates to it. Accommodate, which grows the screen to a standard model when the host addresses beyond it, used to get the alternate updated as a side effect of SetSize. I make that explicit there, so reads and Erase/Write Alternate still reach the host's addresses after a grow. Part of the BIND acceptance probably lives elsewhere and still needs a look. The header comment should say the buffers hold both the alternate size and the current one. The consistency check should allow the screen size to reach the larger of the two areas. A test should BIND 27 × 132 with a 43 × 80 alternate, write at the last position of each screen, and confirm the geometry after each write.